Copying a directory tree into place is slow for trees with many files: every file is copied to a temporary name, flushed to disk on its own, and renamed. Meanwhile a freshly unpacked archive is not flushed at all before it is renamed over the old one, so a power loss can leave the destination naming an incomplete item. Installed trees, whether copied or extracted, should be fully on disk before they are published, at roughly the cost of one flush per tree rather than one per file. File modes must not depend on the creation mask.

Today copyEntries handles each regular file by calling placeFile. That function removes any leftover incoming name, creates the new file with O_EXCL and O_NOFOLLOW, copies the data, fsyncs, closes, chmods by path, and then calls replacePath to rename it over the destination. After the loop copyEntries calls SyncDir on the target. Inside copyTree the target is a brand-new directory that only becomes visible when it is renamed into place. So that careful per-file publish step is wasted there. The fsync per file is the real cost: each one waits for the disk before the next file starts.

copyTree has a better point at which to make things durable. Nothing inside incoming matters until the exchange, so what I need is for the whole tree, data and directories, to be on disk before that single step. I'll bracket copyEntries with a platform::TreeFlush: Begin on incoming after the mkdir, and Finish once copyEntries succeeds. Any error still falls through to the existing removeAll of incoming. With the tree-wide flush in place, copyEntries no longer needs its own SyncDir on target, and its files can be written straight to their final names.

To avoid keeping two copies of the read/write loop, I'll move it out of placeFile into a shared copyNew. It takes an already-open input descriptor and a flush flag. placeFile passes true, because its file is published at once by replacePath, which flushes the directory afterwards. copyEntries opens the source with O_NOFOLLOW and passes false. copyNew counts the bytes it copies and calls platform::StartWriteBack over that range, so the disk starts writing while the next file is read and the final flush has less left to do. I'm also changing chmod-by-path after close into fchmod on the open descriptor before close. That way the mode is set on the file that was actually written, not on whatever the name points to by then, and the creation mask still cannot change it. On any failure the new file is closed and unlinked, as before.

The same problem exists in the extractor. Extract's output is renamed or exchanged into place by its caller, as Fetcher::Archive does, but nothing flushes the unpacked tree first. So I'll open a TreeFlush on dest in Extract and finish it after checkUnpackedLinks. I'll also start write-back in writeEntry every kWriteBackStretch bytes, plus once for the tail. To keep the format check ahead of the flush setup, I'll work out zip versus gzip up front, so an unrecognised archive fails before any flush begins. The comment in Fetcher::Archive should then say that Extract leaves the tree on disk and that the directory is flushed after the replace.

There are a few edge cases. Because copyEntries creates files with O_EXCL inside a fresh directory, a name collision is an error rather than a silent overwrite, which is right for a new tree. A zero-length file yields a write-back call with length 0; I should check what StartWriteBack does with that on each platform. If copyEntries fails partway, Finish is never called and incoming is removed, so an unfinished TreeFlush must be harmless to drop. That needs a look in durable.h. Symlinks are untouched.

Tests should pin down a few things. After copyTree, file contents and modes match the source even with a restrictive umask set. A failure partway leaves neither incoming nor a partial destination. placeFile still replaces an existing file and leaves no incoming name behind. Extract still rejects unknown magic with the same message, and it extracts a file larger than the write-back stretch intact.